Every report the SMS session stores makes the map page redraw the whole fleet, even though only one tracker has moved. With many trackers reporting, each arriving position rebuilds every marker. Redrawing is wasteful, and any state kept by the other markers risks being disturbed. A stored report should move only its own tracker's marker. The fleet should be handed to the map again only when the set of users changes. The page's test should prove both behaviours, and it should run without any real message box or dialog appearing.

Today the test helper `store` appends a row through `GpslogStore` and then emits `reportReceived` on the SMS session with a bare report. The map page probably answers that signal by drawing the whole fleet again. The existing test checks only where markers end up, so a full redraw and a single-marker move look the same to it. An unchanged marker keeps its latitude either way, which is why position checks alone cannot tell the two apart.

So I want the page to react differently to the two events. A stored report updates only the one marker of its tracker. A user reload still pushes the full fleet. To make this visible, the page state that `state()` returns needs counters. A top-level `fleetUpdates` counts how often the fleet is handed over. Each marker gets an `updates` count for how often it is drawn. A small `updatesOf` helper reads the per-marker count. I prefer counters over inspecting timing or script call logs because they turn "nothing else was touched" into a plain equality check.

The signal's payload is also changing. `reportReceived` now carries a `StoredReportEvent` that holds the report and a `historyRange` for the user's IMEI over the day. `store` must build that event the way the SMS session does, so the test feeds the page what the real session would. I give the range as 2007/05/12 00:00:00 to 23:59:59, matching the fixture's date.

The new test, `aStoredReportUpdatesOnlyItsTrackersMarker`, first reads the state and requires `fleetUpdates` to be at least 1, since the page's first draw already counts. It then stores a Van report at 25.065, 121.455 and waits until the Van marker shows latitude 25.065. At that point the Van's `updates` must be exactly one higher and the Truck's must be unchanged. `fleetUpdates` must not move, and the Truck must still sit at 25.03. Then `context_->reloadUsers(window_.get())` must raise `fleetUpdates` by exactly one, so the optimisation never hides a real change of users. No alert may have been raised.

Edge cases probably need a look in the page itself. One is a report for a tracker whose marker does not exist yet; another is an SOS report, which must still turn the marker red until it is acknowledged. The existing SOS test covers the second case, and both must keep passing.

The surrounding plumbing changes with this work. Alerts, file choosers and the web map opener now arrive as services passed in through `AppContext` rather than installed globally. The fixture therefore holds a `RecordingServices` member, builds the context with `services_.app()`, and reads alerts through `services_.alerts` instead of a separate `AlertRecorder`. `DeleteUser` no longer takes the record search page and now returns an optional. The lone-tracker test has to drop that argument and check `has_value()`. Other tests, such as the report display, search export and every-window tests, move to the same services in the same way.